ymconfig.ini is read and written one key at a time, straight to disk. The word-list operations change several keys together: the loaded list's name, the class counts and the stamp that vouches for the working files. If the other program or a crash gets in between, the file can end up half-updated. A file that cannot be written is also reported as a bad value, and the fallback is written anyway. Related changes should land in one go, under the lock the two programs share. A failed write should be reported once per run, naming the file and the reason.

Today `ReadProfile` goes through `GetProfileValue` on `gIniPath`, and `WriteProfile` goes through `WriteEncoded`, which calls `WriteProfileValue`. Every call touches the file on its own. `WriteProfileValue` only answers yes or no, so `WriteProfile` cannot tell "the value has a character CP932 cannot hold" apart from "the file cannot be written". On any failure it tries the fallback. When that also fails it shows "iniファイルに書き込む値が不正です", which is wrong for a read-only or locked file. The word-list code needs FileInfo NAME, STAMP and the MessageClass counts to change together with the working files. Key-by-key writes cannot give that.

I route every access through two byte-level functions, `GetIniValue` and `SetIniValue`. Each one checks for a currently open transaction. If there is one, it works on that transaction's in-memory copy; if not, it touches the file directly as now. The alternative the code suggests is passing a handle through every `ReadProfile`/`WriteProfile` call. That would touch every caller, including helpers like `WorkFilesHold` that only read.

The transaction object holds `ProfileLock` for its whole life and reads the file once. It keeps the original bytes and whether the file existed, so it can tell whether anything changed. A transaction begun inside another one joins it through `m_root`, so nested steps share one copy. Besides `commit()`, it exposes `changedFile()` and `written()`, so the word-list code can rename ymconfig.ini in sequence with the list and working files rather than on its own.

There are several edge cases. If the lock times out, `locked()` is false and the caller must give up. If the file cannot be read, there is no copy: reads return 0 and writes fail with the stored error. Anything not committed is dropped, and `discard()` forgets changes without ending the lock.

`WriteEncoded` now returns the file error separately. `WriteProfile` skips the fallback when the file itself is at fault and reports that through `ShowWarningOnce`, keyed on the path. The header comment on `WriteProfile` needs to describe this.

Tests should pin down:
- an unwritable file produces one message per run and no fallback attempt;
- an unencodable value still gets the fallback and its warning;
- reads inside a transaction see its uncommitted writes;
- nothing reaches disk without a commit;
- a nested transaction sees and changes the outer copy;
- `GetIniValue` cuts values to bufferSize − 1 bytes.